The PSF font fuzz target draws every one of the 256 glyphs for each font it accepts. That makes each input slow and throttles the fuzzer. All glyphs share one size, so a small, chosen set of characters is enough. It keeps the check that an accepted size holds, at much lower cost per input.

Today DrawAll builds a 16 by 16 ScreenImage and fills all 256 cells with 0x1F00 | i, so every code point gets rendered once for each accepted font. A PSF font gives one glyph size for the whole table. Because of that, rendering every glyph adds little coverage while costing about 256 glyph draws per input. What has to be reached is the kinds of read the renderer does. I pick a small set: 0x00 and 0xFF for both ends of the table, 0x41 as an ordinary glyph, 0xB3, 0xC0, 0xC4 and 0xDF as box-drawing characters, and 0xE0. I call 0xB3 to 0xDF the ninth-column range, where the renderer probably extends the glyph into a ninth pixel column.

That gives eight cells, laid out as 4 columns by 2 rows. I clear the cells and push them in order so the count always matches cols times rows. I also change the attribute from 0x1F to 0x9F. That sets the high bit, which probably covers a blink or bright-background path too. The cursor settings stay as they are. The header comment should stop saying every glyph is drawn.